The helper that reads a window's pixels from the X server over an area can only be used in the one test source that defines it. Other tests that include the shared X test helpers need it too, so it should be available to them with the same behaviour.

Today `ServerArea` is an ordinary function in one test source. It fetches a ZPixmap image of the area with `XGetImage` and walks it row by row. It turns each pixel into a `COLORREF`, taking red from bits 16 to 23, green from 8 to 15 and blue from 0 to 7. It returns an empty vector when the image cannot be had. Sharing it only needs it in the helper header beside `ProgramPopup` and `ProgramPopupMapped`, which are defined there as `inline`. I follow that pattern rather than adding a declaration and keeping the body in the source, and I move the body unchanged.

It has to be `inline`, or every test that includes the header would define it again at link time. The old definition must go from the source file for the same reason. I still need to check that the header brings in `<vector>` and whatever defines `RECT`, `COLORREF` and `RGB`. The 24-bit colour layout it assumes stays as it was. No new test is called for: the existing callers should build and pass as before.